Opening a document printout or report preview is slow on large data because every page is laid out before the window appears, so the user stares at nothing for a long time. The preview should appear as soon as the first page is ready and fill in the remaining pages as they are produced. While pages are still coming, the page count should show that more are on the way. Going to the last page, saving a PDF or printing should still cover every page. Closing the preview early should not leave work running for pages nobody will see.

Today ReportPreview is built from a finished ReportDocument. The constructor sets everything up from m_doc, and refresh() writes "Page %1 of %2" from pageCount(). It enables Next and Last only when m_page + 1 < pageCount(). End and the Last button jump to pageCount() - 1. On the caller's side, DocumentPrintout::layOut runs the whole report, reading rows and laying out every page, and only then hands the document to show(). On a large data set the whole cost is paid before the first pixel appears, even though the user usually looks at page one first.

My plan is to give ReportPreview a second constructor that takes the Report itself. It hands the report to a BackgroundLayout that lays pages out on a worker and emits pageReady and finished. I move the existing widget setup into build() so both constructors share it. Reading the rows stays on the calling thread. DocumentPrintout gets a readRows step, so a query that finds no line can still be reported as a document without lines before any window opens. Its show() passes the prepared report to the preview. The test viewer path still lays everything out at once through layOut(Prepared). The other approach the code invites is to keep the synchronous layout and pump events between pages. That still blocks the caller until the end, so it does not help.

When a page arrives, addPage appends it. If it is the page currently shown, I call a full refresh(). Otherwise I only update the controls, so the view is not repainted for pages off screen. I split refreshControls() out of refresh() for this reason. While the layout is still running and not stopped, the label reads "N+" and Next and Last stay enabled, because more pages are expected.

Some actions need pages that do not exist yet: setPage beyond the count, lastPage, savePdf and printDocument. For these, waitForPage runs a local QEventLoop with ExcludeUserInputEvents under a BusyCursor. addPage quits that loop once the wanted index has arrived, and layoutFinished quits it as well. waitForAll simply waits for INT_MAX. I guard against re-entrance: if a wait is already running, or the layout is complete or stopped, waitForPage returns false at once, and setPage then clamps to whatever exists.

Total-page fields need care. Until the last page exists, the count is unknown. PageView therefore gets setOpenCount and draws an ellipsis in place of the count on the page being shown. When layoutFinished runs, it fills the real count into every stored page with fillPageCount, clears the open count and refreshes. If the layout ended without completing and has an error message, the user sees that message. I override done() so that closing the dialog marks the preview as stopped, releases any pending wait and calls m_layout->stop().

Tests should cover these points. The preview shows page one and "Page 1 of 1+" before the layout ends. End and Last wait and then land on the true final page. A saved PDF and the print path contain every page with the page count filled in. Once the layout finishes, the label no longer shows "+" and Next is disabled on the last page. Closing the dialog mid-layout stops the worker, and a failed layout reports its error. The viewer path and the "no lines" failure must behave as before. A benchmark for the time to the first preview page is useful alongside the existing timings.